Data-driven test slots across the suite each start with a stack of QFETCH lines, one per column, repeating every type and name. The boilerplate is noisy and easy to get out of step. Wanted: each slot reads its row columns in one compact statement, with behaviour unchanged.

Right now the lon, values and pacing slots here, like prompt, import, neuronIds, csvFaults and lockInProcess elsewhere, open with two or three QFETCH macros. Each one declares a local of the given type from the current data row. That is a column of near-identical lines ahead of the real test logic. I want one shared variadic helper that takes the column types as template arguments and the column names as strings, and returns a tuple. Each slot can then unpack it with a structured binding. The local names stay the same (devices, rows, expected, text, shown, steps), so nothing further down each slot changes.

The helper has to live somewhere every test file already includes, and that still needs a look. It should probably wrap QTest's current-data lookup the way QFETCH does, so a wrong column name or type still fails loudly. It also has to copy the values, not hold references. Every test that uses it should pass exactly as before, with the same rows and the same results.